Several windows act on whatever client, category or entry a shared setting names at the moment a command runs, not on the record the window itself shows. When another window changes that setting in the meantime, the command writes to the wrong place. An inventory item gets saved under another category, a new invoice goes to a different client than the one selected, Selected Client in payments lists the wrong client, and a date picked in the register can land on the entry the cursor moved to. Each command should act on its own window's record, and no unexpected message should appear.

Today several windows read shared values in Globals when a command runs: the current category number, the current client number, and the client set through Globals::SetCurrentClient. Any window can overwrite these. Main's Inventory Maintenance button, statements and the payments' client picker all set them as a side effect. A window opened earlier therefore acts on a record it never showed. The register's date picker has a similar fault. A date is picked for the entry the cell button was pressed on, and it is applied to the entry under the cursor when the pick finishes. If the cursor has moved, the date goes to the wrong entry.

The cause is the same every time. The shared value stands in for "my record". The fix is for each window to remember the record it shows when it loads or lists. The inventory window keeps its category. The main list's New Invoice uses the selected row's client. The sales list uses the client it was opened for. Receipts keeps the client it last listed for Selected Client. The date picker remembers the entry it was opened for. Commands then use that remembered value. I could instead restore the globals whenever a window becomes active. But commands can run without that window being activated, and every new writer of a global would reopen the bug. Owning the record in the window is more robust.

For the register, I would rather drop a pick when the cursor has left the entry the picker was opened for than write it to another row. The expected result is that neither entry's date changes. The picker may already be closed when the cursor leaves, so the check has to allow both cases. The inventory case is similar. The window stays on the category it was showing, probably 3, while main's button has probably made category 1 current. A charge edited on that row must then be saved with category 3. The Receipts case comes from the blank row at index 0, reached after All Clients was chosen. Selected Client must still mean 1001, the client chosen in the main list.

Other windows may have the same habit, and I still need to check each command that reads Globals::CurrentCustNum or Globals::CurrentCatNum. Some code probably relies on those globals being set as a side effect. Reports and statements are examples, and they should keep setting them. Only the reads at command time need to change.

The test runs one table-driven case per window. Each case resets the windows and state, starts from the main window, runs the command, and reads back what was written. The expected results are the category and charge of ItemNum 2, which must be 3/45. The CustNum of the invoice just saved, read through lblInvoiceNum, must be 1001 in both invoice cases. Receipts' ListedClient must be 1001. Both register dates must stay as 2026-11-03 and 2026-11-07.

Each case also asserts that no message box was shown, so a fix that only turns the wrong write into an error fails. The fixture needs categories 1 and 3 and a vendor Acme. It also needs the headers for GL, frmInventory and PaymentDate.